The journey proxy tests are flaky when ctest runs tests from the same suite in parallel. Every process writes and deletes one fixed proxy log file in the temp directory, so concurrent runs clobber each other's logs. Each test process needs its own log so parallel runs stay reliable.

Right now JourneyTest::SetUp builds logPath from ::testing::TempDir() plus the fixed name "velmora-journey-proxy.log". It calls std::remove on that path and then starts a ProxyProcess with "--log" pointing at it. When ctest launches several tests of this suite side by side, each in its own process, they all share that one path. One process can remove the file while another proxy is still writing to it, and any test that inspects the log may read lines from another process. The browse and shell suites build their log paths the same way, so they need the same fix.

A per-process name is enough, because the collisions are between processes. Inside one process, SetUp still removes the file before each test, so later tests do not read earlier ones' output. I'll append getpid() to the file name, which means including <unistd.h>. A random or timestamp suffix would also avoid collisions but is harder to trace back to a run. A test for this should check that two concurrent processes end up with separate log files that don't disturb each other.